The coordinate simulator used in tests can only answer every request with the one standing mode. Tests need it to behave differently on particular requests, for example closing on the first and answering normally afterwards, in a fixed order, without racing the client.

Right now answer() takes mode_ under the mutex for each request, and set_mode() is the only way to change it. To get a different reply on request one than on request two, a test has to watch requests() and call set_mode() between them. That is timing-dependent, because the client may already have sent the next request before the switch lands. What I want is a queue of one-shot modes that the simulator uses in order. Once the queue runs out, it falls back to mode_.

So I am adding a std::deque<simulator_mode> scripted_ next to mode_, plus a script() setter that replaces the queue while holding the same mutex. answer() already reads the mode under that lock, so it can pop the front entry there and the choice stays atomic with the ++requests_ count. Calling script() again replaces the whole queue rather than appending to it. The header needs <deque> and comments that tie the two setters together. A test should check that the scripted modes are used once each, in order, and that the standing mode applies after them.